Strict-conformance PPTX files write colour percentages as strings like "50%", while transitional files write integers like "50000". Today such Strict values read as the wrong number, so scheme colour modifiers such as lumMod, and scrgbClr channels, come out wrong. Both forms should give the same rendered colour, and the same goes for the run baseline.

In ColorSpec::fromColor, the scrgbClr channels read each attribute with as_int(), divide by 100000, clamp to the range 0 to 1 and scale to 255. The tint, shade and other modifiers store m.attribute("val").as_int() directly. For an attribute like "50%", as_int() probably stops parsing at the percent sign and gives 50 instead of 50000, so a Strict lumMod of 50% turns into a near-zero factor. RunProperties::read uses as_int() the same way for baseline.

Rather than patch each call site, I'll add a shared helper in XmlPart next to xmlBool. It returns as_int() when there is no trailing '%'. Otherwise it parses the number with strtod, maps NaN to 0, clamps to ±1e6 percent so the result stays inside an int, and then multiplies by 1000. The colour code then calls this helper, and so does baseline. Tests should pin down that "50%" and "50000" give the same lumMod colour, and that scrgbClr "100%/0%/50%" matches "100000/0/50000" as FF0080.